If something other than a regular file, such as a FIFO, sits where the per-user settings file belongs, the program hangs at startup while it reads bookmarks and window state. It should start anyway, with empty bookmarks and settings kept only in memory, and leave that path untouched.

Right now loadBookmarks, saveBookmarks, and MainWindow's readSettings and writeSettings each build QSettings from the organisation name ("velmora") and application name ("Lumaris"). QSettings then opens whatever is at the native path. If that path is a FIFO, the open blocks. I don't want each caller guarding against this on its own, so I'm adding a static MainObject::settingsFile(). It asks SettingsStore::usableFileName for the store's path and returns an empty string when the path is not a regular file. Every caller then opens QSettings with that file name and QSettings::NativeFormat. With an empty name the settings stay in memory, so a save goes nowhere and the special file is never opened. I still need to confirm that usableFileName resolves the same path QSettings would have chosen.

I'll write two tests. One compares settingsFile() with QSettings(org, app).fileName() when the path is normal. The other puts a FIFO at that path, checks that settingsFile() is empty, that constructing MainObject does not hang, that bookmark slot 0 starts empty, and that setBookmark still updates memory. It also checks with lstat that the FIFO is still there afterwards.